The machine's registry import refuses the files that the platform's registry editor writes by default: UTF-16LE ones with a byte-order mark and the "Windows Registry Editor Version 5.00" header. Instead it tells the user to re-save them as REGEDIT4. Administrators have to convert every export by hand before they can use it. Import should accept these files directly. Export should be able to write them again with `--unicode`, byte for byte, while staying REGEDIT4 in the code page by default. Text the code page cannot hold should be refused with its line, and nothing should be imported.

Today the parser's Run looks at the first two bytes. If they are FF FE or FE FF, it fails at line 1 with a message saying this is a Unicode .reg file and asking for it to be saved as REGEDIT4 in the machine's code page. Apart from that, it only strips a UTF-8 byte-order mark when the code page is UTF-8. So the default output of the real registry editor cannot be imported at all, and export only ever produces REGEDIT4.

The machine keeps string data in the code page. The reg query path turns REG_SZ and REG_MULTI_SZ data into UTF-8 through the CodePage before printing it, so the hive should keep holding code-page bytes. Storing UTF-16 in the hive instead would break that contract. A Unicode file therefore has to be translated at the edge. For FF FE, I decode the rest from UTF-16LE to UTF-8, mark the parse as Unicode and carry on with the decoded text. If the decoding fails, I report that the file has the byte-order mark but is not valid UTF-16. FE FF keeps its own refusal, but the message should now say the text is big-endian and that a Unicode .reg file is little-endian.

The subtle part is hex data. In a Unicode file, hex(2) and hex(7) hold UTF-16, so for the text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) the bytes must be converted to the code page on import. On Unicode export they must be converted back to UTF-16. The list "x", "中" arrives as 78,00,00,00,2d,4e,00,00,00,00. In code page 936 it must come out as 78,00,d6,d0,00,00 in a REGEDIT4 export. Binary and the other types pass through untouched. A character the code page cannot represent, such as an emoji under 936, must fail with the line it is on. The fail must happen before anything is written, so the hive stays exactly as it was.

For export, `--unicode` writes the byte-order mark, the version 5.00 header, CRLF line ends and UTF-16LE throughout. It must re-encode text-type hex as UTF-16 and keep wrapping hex before the same column as REGEDIT4 does. An empty key has to survive as a bare section. Import followed by Unicode export must reproduce the input file exactly.

The query command's type names and data formatting are moving into a shared header. The reg command then calls RegTypeName and RegDataText from there instead of keeping its own private copies. That lets other code, probably the .reg writer, reuse the same names and formatting. I still need to check that nothing else relied on the old local helpers.

The test builds a UTF-16 file from a u16string. It includes a non-ASCII REG_SZ, a dword, hex(2) and hex(7) in UTF-16, and an empty subkey. It checks the following:
- query prints the decoded Path, Expand and List values.
- the `--unicode` export equals the input bytes.
- the default export starts with "REGEDIT4\r\n" and holds the code-page list hex.
- importing that REGEDIT4 file into a freshly initialised second machine and exporting again gives the same REGEDIT4 bytes and the same Unicode bytes.
- an emoji file fails with exit code 1, the error names line 4 and code page 936, and the hive is unchanged.